The test sources and the engine's codec table no longer follow one consistent layout. Wrapped arguments and initializer lists are aligned under their opening bracket in some places. Trailing comments use two spaces. Empty class bodies are written `{}`. Other parts of the tree are moving to a different house style, so a formatter run, or a reviewer reading the history, sees whitespace churn that hides real edits.

Please bring the codec-listing test and its neighbours into the agreed style. Nothing should change in what the code does or what the tests check; only the layout moves.

The codec-listing test currently lays out its wrapped code by aligning continuation lines under the opening bracket. The rows of the `expected` table hang one space in from the brace. The second argument of the `EXPECT_EQ` on the signature pattern and mask lines up under the first. The long `for` over the six pointers is indented to sit under the opening brace of its initializer list. The fixture is declared as `class CodecList : public EngineTest {};`, and the closing namespace comment has two spaces before `//`. None of this is wrong for the compiler, but it differs from the style the surrounding files are being brought to. That style uses a fixed four-space continuation indent instead of bracket alignment, a single space before trailing comments, and a space inside empty braces.

The cause is simply that the formatting rules changed and this file was written under the old ones. I don't want to hand-edit each line to a guess of the new style. I would rather run the project's formatter over the file with the updated rules, so the result is exactly what the tool will produce next time and stays stable. The scripted-encoder helper, the builtin codec table in the engine, and the GUID text tests fall under the same rules, so they should be reformatted together rather than leaving a mix.

The shape of the output follows from that. Each row of `expected` keeps its two `guid(...)` calls on the first line. The strings and the signature list move to a line indented four spaces past the row's brace, and the GIF row still needs a third line for its twelve-byte signature. The pattern comparison now fits on one continuation line after `EXPECT_EQ(`. The mask comparison keeps its break but with the fixed indent. The pointer loop repacks its initializer list, so fewer lines are needed. The fixture becomes `{ }` and the namespace comment loses a space.

The risk in a pure reformat is accidentally touching a token. The byte values in the signatures must stay exactly as they are: `'B', 'M'`, `0xFF, 0xD8`, the GIF and TIFF sequences, and the PNG header. So must the GUID arguments, the flag check against `0x10007u`, and the failure messages streamed after the expectations. The loop over pointers must still cover `CodecName`, `MimeType`, `FilenameExtension`, `FormatDescription`, `SigPattern` and `SigMask`, and only their grouping across lines changes. In the engine's codec table, the repacking moves numbers like the signature count and size to different lines. I need to check that each row still has the same fields in the same order.

In the GUID tests the new rules also remove the space in `bytes {}` and `GUID parsed {}`, and in the expected `std::array<std::uint8_t, 16> {}`. That is again spacing only. The `GuidCases` entries repack so the name and byte list share a line, while the registry text stays untouched.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, including `ListsTheFiveEncodersInOneBuffer` and `RefusesAnythingButTheReportedSizes`. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the layout. A whitespace-insensitive comparison of the files before and after should come out empty apart from the brace and comment spacing.